Saving settings at exit mishandles a few ordinary setups. If the settings file is a symlink, for example `ln -s ~/dotfiles/tool.cfg`, the save replaces the link with a regular file, so the dotfiles copy never gets the changes. A private (0600) file comes back with default permissions. A file the user made read-only is overwritten anyway. The wanted behaviour: the link stays and the file it points to receives the settings. The file's mode is kept. A read-only file is left untouched, and the run reports that the save failed and exits with 1.

Today `Speichere` writes the document to a sibling file named after `konfigPfad` plus `.neu.` and the pid, then renames that file over `konfigPfad`. Rename replaces the directory entry itself. A symlink at that path is therefore swapped for a regular file, and its target is never touched. The new file is opened with whatever mode the umask gives, so a 0600 file becomes more open. Rename only needs write access to the directory, not to the file, so a 0444 file is silently replaced. All three faults come from renaming onto the literal path without looking at what is there.

The fix belongs in `Speichere`. It first resolves the link chain to the real target, with a bounded number of hops so a loop ends as an error. Each relative target is taken from its own link's folder, and a missing target is allowed because the save creates it. The temporary file goes beside that target and is renamed onto it. The old file's mode is applied to the temporary file with `fchmod` before anything is written. A file that exists but is not writable is refused before any temporary file exists. I keep the write-then-rename scheme rather than writing in place, because it is what keeps the previous settings if the program crashes mid-save.

Root complicates the read-only check, because root passes every access test. In the library, root treats a file as read-only only when it has no write bit at all. That is also why the end-to-end tests here must not run the program as root. Otherwise the read-only case would take the special root branch instead of the path a real user hits.

In this test file I add a fixture, `AlsNutzer`, that starts the program as an ordinary user. When the tests run as root, it hands the test home and everything under it to uid/gid 65534 with `lchown`. The "l" matters: it changes the link itself rather than following it. The forked child clears its supplementary groups (hence `grp.h`), then calls `setgid` and `setuid`. If the program, the `Daten` folder beside the program's folder, or the X socket is unreachable for that user, the child prints which path failed and exits with 125. That way a broken environment shows up as an obvious exit code rather than a confusing test failure. The child sends stderr to a file in home so the message can be checked. It sets `HOME`, unsets the XDG overrides and changes into home. The parent waits for the first frame, sends SIGTERM and waits up to 60 seconds for the exit code.

Two cases go through the whole program. First, a `tool.cfg` symlink points to a 0600 file under `dotfiles`. After the run, the link must still be a link, and the target must contain the program's own settings, including `vsync`, which the test never wrote. The target must still be 0600. Second, a 0444 `tool.cfg` must end with exit status 1 and the settings unchanged. Its mode must still be 0444, and stderr must contain the "konnte nicht gespeichert werden" line naming the file.

The finer cases are covered by the library-level tests rather than here. These include relative link chains, loops, a missing target getting the umask mode, and no `.neu.` leftovers. These two end-to-end tests pin down what a user actually sees: the real exit code, the real message, and behaviour under a non-root uid.